Solving per connected part of a mesh needs to know which piece each vertex belongs to, counting only the triangles the Laplacian keeps (those with real area). Today pieces come from all triangles, so a degenerate sliver can merge separate parts, and vertices in no kept triangle still get a piece. I want per-vertex piece numbers and a piece count that match what the Laplacian sees.

`ConnectedPieces` already exists with a `Groups` union-find, but it does not take a choice of triangles. The Laplacian's choice of triangles currently lives inside `CotangentLaplacian`, so I am pulling it out into `TrianglesWithArea`. That returns a per-triangle flag and leaves out triangles with out-of-range corners or negligible or NaN area, so the pieces and the Laplacian agree on the same triangles. I am not filtering inside the piece code again. Instead I take the `use` vector as given, which lets callers pass any selection. The loop stops at the shorter of the triangle count and `use.size()`. Corners are not range-checked, so this depends on `use` already excluding out-of-range triangles, as the area filter does.

A vertex touched by no used triangle gets `kNoPiece` and adds nothing to `pieceCount`. Pieces are numbered in the order of their lowest vertex index. A test should check that two appended boxes give two pieces, and that a zero-area triangle bridging them does not join them when the area flags are used. It should also check that a vertex outside every used triangle is `kNoPiece` and that the numbering is deterministic.